When a trace line goes out while nothing listens on the syslog port, the next line is dropped even after a listener has started on port 514. The first line sent after a listener appears should arrive intact, because losing it hides the very message someone started listening to catch.

My reading is that trace probably sends through a UDP socket that stays connected to port 514. When a datagram reaches a port with no listener, the ICMP "port unreachable" reply leaves a pending error on that socket. The next send then fails with a connection-refused style error, and trace seems to give up on that line silently. This would explain why the line lost is the first one after a listener appears, not the one that nobody received. I still need to confirm where trace calls send. The fix I have in mind is to treat that refused error as stale and send the same line once more. Retrying only once keeps a line from looping when the port really is closed. I prefer this over rebuilding the socket for every line or tearing it down after any error.

The test has to reproduce the exact sequence. It deletes the fixture's listener_ and traces a line with nobody listening. It then waits briefly so the ICMP reply can arrive, opens a new UdpListener on 514 and traces again. The received line must equal the sent text plus its trailing '\0'. A UdpListener on port 0 stays alive for the whole test. Probably this keeps the socket machinery started while the fixture's listener is deleted and recreated.